The calibration and settings types live in the `app` namespace and under an `app/` include path, even though the measurement device, the DAQ calibration publisher and the UI config pages all depend on them. Those lower layers should not have to reach into the application layer to get plain configuration data. Settings, units and calibration should sit in their own configuration area that everything can include, so layering stays clean.

This measurement seat header pulls in "app/Settings.h" only so it can take a `Calibration`. `StoredMeasurementSetup`, `MeasurementSeat::Apply` and the private `MakeDevice` all accept `const app::Calibration&`. Calibration is plain configuration data, read from chamber.ini and handed to the simulated device, so depending on the app layer for it is backwards. The same tie shows up in the DAQ `CalibrationPublisher`/`CalibrationListener` and in the calibration config pages. The settings and units headers are moving to a `config` module with a `config` namespace, and `Security` is moving to its own `security` namespace. I'm renaming outright, not leaving an `app` alias behind, so no caller keeps the old layering alive by accident.

Here the change is mechanical. I switch the include to "config/Settings.h" and the three signatures to `config::Calibration`. The definitions in the matching source file need the same edit, or they will no longer match the declarations. `Apply` should behave exactly as before: make the device on the first call, read the settings again each time, and reconfigure only when the setup differs from the one last applied. That means the existing tests only need to compile and pass. Anything that still names `app::Calibration` or includes the old path should fail to build, and I still need to look for those across the project.